Several test sources do not match the project's formatter output. Some lines run past the column limit. Some statements are wrapped by hand in ways the formatter would not choose. In one test the include block is grouped differently from what the formatter produces. As a result, a format check over the tests flags these files, and anyone who runs the formatter locally gets unrelated churn mixed into their own edits. The tests should be brought into the formatted form with no change to what they assert or how they run, so the format check passes and later changes show only real edits.

In this context-file test, a few statements no longer fit the formatter's rules. The expectation that checks for the "## Progress … ## Status blocked on review" run inside both the payload and the folded file is packed onto one long line. The ends_with check on the folded file wraps its argument at a point the formatter would not pick. The `want` string built from "## Status\nstatus two\n" plus the substring of `folded` runs past the column limit. So does one entry of the cases table in SavingOverAnOlderFileKeepsWhatItTookIn. The other test files have the same kind of drift: argument lists wrapped by hand, a one-statement for loop split across two lines where the formatter would keep it on one, and the fmt include sitting in its own group rather than sorted in with gtest and unistd.

The fix I want is to let the formatter decide and take its output as it is. The alternative the code suggests is to hand-wrap each spot so it just fits, but that drifts again the next time someone formats. The formatter prefers breaking right after `EXPECT_TRUE(` and indenting the whole argument, and after `=` for long initializers. For the braced aggregate rows, it puts the second member on its own line, lined up with the first. I accept those shapes even where they look less compact.

Nothing semantic may move. Every string literal has to stay byte for byte the same, including the escaped "\\##" sequences and the literal split across "## Pulse Log " and "(gen2)\np1\n". Adjacent-literal concatenation makes that split harmless, but I won't change where it sits. The `<< text` and `<< folded` stream messages must stay attached to the same expectations. The ASSERT_EQ on `at` and the two-round save loop stay untouched. In the resume test, reordering the includes only regroups them; I should check that the new order still compiles cleanly, which it should, since fmt's header doesn't depend on unistd.

No new test is needed. The proof is that the suites build and pass as before, and that running the formatter over these files afterwards is a no-op.